When a document's logo is not printed, the items beside it move left to where the logo would have been. A fixed-width title slides over but keeps its old width, so its right edge moves in and the logo's room is wasted on the wrong side. A fixed-width text should keep its right edge and grow into that freed space. A text sized to its own content should only move.

Today `PlaceLogo` sets each item in `beside` to `left_with_logo` or `left_without_logo`, depending on whether the logo prints. It never touches the width. A fixed-width title that starts at 65 and ends at 565 therefore ends at 511 when the logo is missing, and the text loses the room the logo freed. I will read each item's right edge (Left + Width) before moving it, then set the width so that edge stays where it was. I only resize a `TQRCustomLabel` whose `AutoSize()` is false. An auto-sized label gets its width from its text, so resizing it would be wrong. Non-text items such as images keep today's behaviour and only move, because I have no reason to stretch them. This needs `TextItems.h` included so the cast compiles.

The test should pass both a fixed-width title and an auto-sized heading. It should run every logo case: no file, an unreadable file, the flag off, and a real picture. It should check that the title's right edge stays at 565 whether or not the logo prints. The heading should move the same way as the title while its width stays at 65, the width of its text.